When an embed is killed partway through a write (a crash, a force-quit, a power cut), the temporary file it was writing, named "{target}.velquora_tmp", stays in the folder for good. Nothing cleans these up, so each killed run can leave a full-size copy of a take behind. I want each embed flow (batch, single embed and re-embed) to clear these leftovers from the folders it writes into. It must remove nothing else: not a write still in progress, not links or folders, not names that only look similar, and not the file being re-embedded.

Today embed_all, embed_single and re_embed_single each pick a target path and hand it to embed_single_file, which goes through write_riff. write_riff writes to "{path}.velquora_tmp" and renames that file over the target on commit. If the process dies before the rename, the temporary stays behind, and no code path ever looks at it again. A later write to the same target may get in its way, and the orphan keeps taking up space.

The riff layer is gaining sweep_temporaries(folder, keep). It lists the folder once and removes files that end in the suffix, have a target name before it, are regular files owned by this user and not links, and whose lock no writer holds. It never throws. That makes it cheap and harmless to call before a write. What I still have to decide is where and how often to call it. A batch may write many files into one folder, and I don't want a new listing per take. So I'll add a small Leftovers helper with a set of folders already swept. before_write(target) takes paths::parent(target), uses "." when the parent is empty, and sweeps only on the first insert. The batch keeps one Leftovers for the whole run. The single embed and the re-embed each write one file, so a temporary Leftovers is enough there. Sweeping per target folder rather than once up front also handles batches that write beside takes in several different folders.

Re-embed needs one extra guard. Its source is read from the same folder it writes into, and a take might itself be named like a temporary. So I'll pass source_name as `keep` there, so the sweep can never remove the file about to be read. I call the sweep after dedup_output_path, so it runs on the folder that will actually be written. The header comment for the batch, single and re-embed functions should say that each flow does this.

The test should run every flow, the batch and the single embed with and without an output folder. It should check that real leftovers go, including an upper-case "x.WAV.velquora_tmp". It should also check what stays: a locked live AtomicWriter temporary, a symlink, a directory, near-miss names such as ".velquora_tmp", "notes.velquora_tmp.txt" and "take9.wav.velquora_tmpx", and temporaries in folders the run does not write to.